ASSetPropFlags has no effect on `__proto__`. A movie that asks to change the flags of all properties (names given as null), or names `__proto__` in its list, should also change the flags the object keeps for its prototype link. The global object should also have a hidden global `o` that is null, as the player leaves one behind. Without these, scripts that enumerate or delete these slots behave differently from the player.

Today asSetPropFlags applies its set and clear masks only to entries it finds in `object->own()`. With null names it walks `inOrder()`, and with a list it looks each name up case-sensitively or not, depending on `activation.caseSensitive()`. `__proto__` is not one of those own properties, so its flags never change. Objects now carry their own proto flags, starting as DontEnum | DontDelete, with `protoFlags()`/`setProtoFlags()` accessors. I apply the same `(flags & ~clear) | set` formula to those through a small lambda. I call it once in the null branch. In the list branch I call it whenever a name equals `__proto__` under the same case rule as the own-property lookup. The own lookup still runs for that name too, which costs nothing if it finds no match. Faking a `__proto__` entry in the property map would clash with the special handling that lookUp gives that name, so a separate flags field is cleaner.

Separately, the globals set up here get `o` defined as null with DontEnum. This matches the leftover variable the player's own set-up scripts leave. Tests should check that `__proto__` becomes enumerable or deletable after clearing its bits, both via null names and via a list. They should also check that a differently cased `__proto__` counts only when the movie is case-insensitive, and that `_global.o` is null and hidden from for..in.